The window-flow tests do not check the layouts of the login, register and record-book windows control by control. A control could be renamed, moved, resized, retyped, re-captioned, disabled or hidden without any test failing. Nothing confirms that every edit box masks input with "*" or that the skinned title bar sits over each window. I want a data-driven test with one row per control, looked up by its object name, that checks class, position, size, enabled state, visibility and caption against the intended layout. This would make layout regressions show up at once.

Today the test class has a cleanup slot that closes all windows. It also has scenario tests such as loginWindowOpensCentredWithItsControls, which probably check only a few controls on the login window. None of them covers the full set of controls on all three windows. The controls carry object names such as 标签EX1 and 编辑框EX_账户. Those names give a stable handle for findChild, so a single table-driven test can reach every control without touching window-specific accessors.

I'll use a _data function with the columns WindowKind, name, className, caption, geometry and enabled. Each row is named after its control. The catch is that names repeat across windows: 标签EX1 and 编辑框EX_密码 appear on both login and register, and 标签EX1 appears on the record book too. QTest::addRow with only the name therefore gives duplicate row tags. That is allowed, but it makes failure output ambiguous, so I need to watch for it. To pass WindowKind through QFETCH I need Q_DECLARE_METATYPE(WindowKind) at file scope. A small lambda keeps each row to one line, with enabled defaulting to true. On the record book, export, new table, save and delete-row start disabled, so those rows pass false.

Each window needs a different route to open. Login opens directly through WindowManager::openWindow. Register is reached from the login window via openRegisterWindow. The record book probably requires a non-empty account, so I set the login account box text to "abc" before opening it. A helper in an anonymous namespace does this and returns windows.window(kind). I'm relying on those LoginWindow members existing with these names, and that still needs a look. Each row builds a TestEnvironment so settings and files stay isolated, and cleanup closes everything between rows.

For each row, the checks are these:
- the exact class name from the metaObject, so a plain QLineEdit cannot stand in for EditBox and the table must be RecordTableView;
- the exact geometry relative to the parent;
- the enabled state;
- isVisible.

The caption check depends on the widget type. QLabel and QAbstractButton compare text, which covers QPushButton and QCheckBox. EditBox compares text, which should be empty at open, and maskCharacter, which should be "*". Expecting the mask on every edit box, including the account fields, is a strong claim. I need to confirm that EditBox reports "*" even when password mode is off; otherwise the assertion is wrong for the account boxes. Finally, every window should contain the skinned title bar child 窗口EX1.

Some edge cases matter. isVisible is only true if the window itself is shown, so openWindow has to show the window. The record-book hint label is long, and its geometry must not be altered by word-wrap or size hints; the check is on geometry(), not on the sizeHint. Geometry comparisons are exact, so any layout manager that moves children would break them. These windows presumably use absolute positioning. I need QLabel included in the test file for the qobject_cast.

What the test should pin down is the full declared layout as the contract: every named control exists on the right window, with the right type, rectangle, initial enabled state, caption and mask. It should also pin down that the title bar is present everywhere. The existing scenario tests stay as they are and keep covering behaviour rather than static layout.